The command tests for noise effects and for silence editing each carry the same setup: a temp folder, a headless frame and UI, a settings store, a command table and a command context, along with near-identical code to open a sound document. The two copies drift apart easily and make new command tests tedious to write. We want one shared setup that these fixtures and future command tests can reuse.

Today NoiseCommandsTest derives from ::testing::Test. It builds folder_ from test::TempPath("-noise") and creates settings_ from user.ini and machine.ini inside that folder. It wires context_ to frame_, ui_ and settings_, ensures the folder exists, and registers AddEffectCommands on table_. Its Open helper makes an LSoundDocument from test::MakeSound, calls LengthChanged, and hands it to frame_.OpenDocument. SilenceCommandsTest repeats nearly all of this with "-silence" and AddEditCommands. Its Open also sets fileName to folder_ + "/take.wav" and takes a modified flag. The duplication is the whole problem.

I'll move the members and constructor logic into a shared base, test::LCommandFixture, in support/command_fixture.h. It takes the temp-path suffix so each suite keeps its own folder, and it exposes folder_, table_ and context_ to subclasses. Each suite still registers its own command set in its constructor body, because the command sets differ. I'll also give the base an OpenSound helper that takes the segment list with an optional file name and modified flag. Each suite's Open then becomes a thin wrapper, and the existing tests keep calling Open unchanged. Member order matters in the base: folder_ must be initialised before settings_, and context_ must come after frame_, ui_ and settings_, as it is today. The existing tests should pass unmodified, which confirms the refactor kept their behaviour.